QRIS payloads whose merchant name or other fields hold non-Latin text, such as EMVCo's own merchant-presented example with a Chinese merchant name, are handled wrongly. The EMVCo rules count field lengths in characters, and a correct code like that example should pass the check and print. The printer's QR store command still needs the length in bytes. When a field is wrong, the message that quotes it should show whole characters and never a broken half of a multi-byte one.

The QRIS check, qrisProblem, walks the tag-length-value fields of the payload. It probably measures each field's length in bytes of the UTF-8 data. That works for ASCII. EMVCo's example, though, has 248 characters in 260 bytes, because of the Chinese name and city in the language template. A byte count makes a field like "0104" with four Chinese characters look too long, so the check breaks and rejects a valid code. I will have the parser work in characters: it decodes the payload and reads each length as a count of characters. The CRC probably still has to run over the encoded bytes, and that needs a look.

Printing is the other side. The QR store command in qrCodeBytes has to keep counting bytes: the length is the byte size plus 3, low byte then high byte, followed by "31 50 30" and the raw UTF-8. I will confirm that a switch to characters in the check does not leak into the print path.

Messages that quote a field value are the edge case. If the quote is cut at a byte offset, it can split a three-byte character and leave a replacement character in the text. The test will cover the EMVCo payload passing the check, the exact store bytes being present, and two broken payloads. One is truncated just inside the value after the city's "0202" tag. The other has a city shortened to one character, so the declared length runs past it. In both cases the message must contain no QChar::ReplacementCharacter.